CFNumberCreate holds its new number as a raw pointer and only frees it by hand in the unsupported-type branch. That leaves cleanup depending on every early exit remembering a delete. The number should be freed on any path that does not hand it to the caller. This matches the ownership cleanup going on across the codebase.

Right now CFNumberCreate allocates a CFLiteNumber with plain new, fills it in through a switch on the CFNumberType, and returns it. The default branch deletes it by hand before returning nullptr. That works for the one exit that exists today. But any new early return, or anything in a case that throws, would leak the object. The same manual-delete pattern is being replaced elsewhere, for example in CGBitmapContextCreateWithData and registerList.

I'll hold the number in a std::unique_ptr from the start and include <memory>. The default branch then just returns nullptr, and the success path hands ownership over with release(). I'm keeping the plain new rather than switching to make_unique so the allocation behaves as before. The null valuePtr check stays ahead of the allocation. A test should check that each supported type still returns a number with the right value, and that an unknown type returns nullptr without leaking.